Three test files each compute a biquad's designed magnitude response with their own private copy of the same formula, and the copies have drifted apart in naming and floor handling. I want one shared definition that all the tests use, so they agree on what "designed response" means and a fix lands once.

Right now the end-to-end test has a local designedGainDb for a single BiquadCoefficients. The biquad design test has magnitudeDb, which takes 20·log10 of the magnitude. The precision test builds a product over a list of stages and converts with a -400 dB floor. All three evaluate (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²) at z = e^{-jω}, but each spells it slightly differently. They can also disagree near zero gain: the precision copy floors at -400 dB, while the other two use either the default floor of gainToDecibels or plain log10. I'll move this into a shared test header, DesignedResponse.h, that offers designedGainDb for one coefficient set and for a vector of stages.

The precision test's chain helper then collides by name, so I'll rename it to designedChainGainDb and have it delegate. The callers can drop their own &lt;complex&gt; includes. The stage overload should keep the -400 dB floor, probably for every case. The existing assertions (peaks at their gain, zero-dB bands flat, the low cut about -3.01 dB at its corner) are what pin down that the shared version behaves the same as the old copies.